The JSON reader's nested-values test checks the parsed "list" one element at a time, which is long for what it proves. Along with the wider test trim, it should cover the same array more compactly while still catching a wrong size, value, literal or order.

Right now the test takes the "list" array by reference, asserts a size of 5, and then checks each item: item 1 is the number -250, items 2 and 3 are true and false, and item 4 is null. Item 0 is only covered by the size check. That is six statements for one array, and it does not confirm item 0's value or how the array serialises. I want it shorter without losing coverage.

I'll keep one typed access, asArray().at(1).asNumber() against -250. That confirms the exponent form converts to a number, and at() fails cleanly if the array is short. Then I'll compare the whole of dump() with "[1,-2.5e2,true,false,null]". One string covers the count, the order, every literal and item 0. The exponent spelling in that string suggests dump() probably writes back the number text as it was read. I still need to check that, because if it normalises numbers this comparison will fail.